The scan configuration code cannot handle the VEKQv5xx series' INI file. That file has no serial-port, double-feed, feed-solenoid or sorter keys. It adds a scan mode, a magnetic (MICR) gain in hundredths and a MICR AGC switch. Today, loading that file reads and normalises keys it does not have, and saving it writes them back, while the scan mode, gain and AGC are lost. Saving should give the file its own layout, including its own franker comment text. Out-of-range values should be brought into range. Other series must behave exactly as before.

Today LoadScanConfig walks the shared kKeys table. For each key it reads an int with GetPrivateProfileIntA and passes it through Normalise. The only exceptions are the photoOut solenoid key and the noFeedSolenoid rule. SaveScanConfig walks the same table inside EditProfile and writes back keys marked writtenBack. Two extras already exist: it inserts the franker comment, mode and allowance right after "Feed Solenoid Mode" when writeFranker is set, and it writes the printer font at the end. Nothing in this table knows about a scan mode, a MICR gain or an AGC flag. Nothing can drop the serial and mechanism keys as a group. So a VEKQv5xx file gets keys it never had and loses the ones it does have.

I want one rule in ScanConfigRules, scanModeKeys, that carries the whole difference. Three new fields go into ScanConfig: scanMode, micrGain and micrAgc. A small predicate names the keys this file leaves out. Those are the baud rate, parity, character length, stop bits, double-feed enable and delay, feed solenoid mode and sorter enable. Load and save both skip them, the same way the existing noFeedSolenoid check skips a key.

I am not adding the three new keys as kKeys entries, even though the table invites it, for two reasons. The gain is unsigned and needs its own clamp, which doesn't fit the int member pointers and Normalise rules. The keys also have fixed positions. "SCAN Mode" comes first, before the side keys. Gain and AGC follow "MICR Spaces". The franker keys go last, after the font, with the comment "Mode:0=off,1=always,2=smart/MICR,3=ext". Writing them explicitly at those points during the save walk gives that order, assuming the document places a key it doesn't have yet in the order it is set. I should check that against IniDocument, and also check what it does with a key an existing file already holds elsewhere.

On loading, scanMode goes through std::min with 3, so it is capped at 3. The gain defaults to 100. It is cast to uint32_t before clamping to 10..1000, so a negative value becomes huge and lands on 1000 rather than 10. That needs a comment, because it is not what a reader would expect. AGC becomes 1 for any nonzero value and 0 otherwise.

The franker mode and allowance are read in an existing conditional block. I still need to confirm that the series' rules enable that read, so that the values written at the end are the ones loaded and not zeros. writeFranker would not write the franker keys a second time for this series, because "Feed Solenoid Mode" is skipped before the writeFranker check in the save walk, so only the keys at the end are written. The header needs the new fields, the flag, and cstdint for uint32_t. The source needs algorithm for std::min and std::clamp.

Tests should cover several things:
- A VEKQv5xx-style file loads without touching the excluded members, and saving creates none of their keys.
- The clamps hold at their edges and beyond: scan mode above 3, gain below 10, above 1000 and negative, and an AGC of any nonzero value.
- A written file has "SCAN Mode" first, gain and AGC directly after "MICR Spaces", and the franker comment, mode and allowance after the font.
- A round trip keeps all three new values.
- A series without the flag reads and writes exactly what it did before.